The browser has no private windows today. Every Qt WebEngine window shares one persistent profile, so its cookies, cache and storage are kept on disk under the user's data folder. Users want windows that leave nothing behind. Such a window's browsing data should live only in memory and be gone once the last private window closes. The WebKit engine should offer the same.

At the moment TWebBrowser always uses sharedProfile(). That function builds a single QWebEngineProfile with storage on disk and persistent cookies. It also sets the accept-language, focus on navigation, downloads, full screen and the notification presenter. I plan to lift that setup into a helper so that a second, off-the-record profile gets the same behaviour. Private windows should share one profile between them rather than each having its own. A weak_ptr slot holds it, and each private TWebBrowser keeps a shared_ptr in privateProfile_. The constructor takes an isPrivate flag for this.

The tricky part is lifetime. The engine needs a profile to outlive its pages, so the deleter clears the HTTP cache and calls deleteLater. I also have to check that the member order destroys the view and page before the profile, and the destructor still needs a look for this. I'll add livePrivateProfile() so other code can tell whether a private profile is live. Permissions need the same treatment: a private window's answers go into a store of its own and are dropped with the window. The WebKit control forwards "private" on create. A test should check two things. Two private windows get the same profile, and a new private window after all have closed gets a new, empty one. Private permission answers must not leak into the session memory.